The two command-line update views, the single-unit terminal view and the per-unit line view used when several units update at once, each carry their own copy of the same bookkeeping. Both keep control texts, port lists and selection, wait-dialog state and progress range under their own mutex, and both repeat the same no-op dialog controls. Fixes to one are easy to miss in the other. I want that shared behaviour to live in one place, so each view only says how it shows a status, a wait caption and progress, and what users see stays the same.

Today `TerminalView` and `UnitLinesView` both derive straight from `UpdateView`. Each one reimplements `SetText`/`Text`, `SetPorts`/`Ports`/`SelectPort`/`SelectedPort` (an out-of-range index clears the selection to -1, and new ports reset it), `ShowWait`/`WaitShowing`/`WaitCaption`/`SetWaitCaption`/`CloseWait`, and `SetProgressRange`/`SetProgress`, each with its own `m_mutex`. Both also define a `kWaitCaption` of "請稍候" and an identical `IsSuccessMessage`. The line view adds a list of empty overrides: `Enable`, `Focus`, `ShowReplug`, `EnableSheet`, and `ApplicationTitle` returning "vekutil". The only real differences are where output goes. The terminal view prints a status line when it changes and is non-empty, prints a wait caption when it changes, and skips progress position 0. The line view sends all of these to `UnitLines::SetStep`/`SetProgress`.

So I'm pulling the common state into a `TerminalUpdateView` base in cli/terminal_update_view.h. It owns the texts, ports, wait state, progress total and the shared constants and helper. It calls three private hooks: `ShowStatus(text, changed)`, `ShowWaitCaption(caption, changed)` and `ShowProgress(position, total)`. Passing `changed` lets the terminal view keep printing only on change, while the line view ignores it and always updates its step, as it did before. `UnitLinesView` keeps only `Message`, `AskYesNo` returning false, and the replug overrides, where `ReplugCancelled` returns true because multi-unit runs never guide a replug. The map and mutex includes it no longer needs can go.

I still need to check the locking. The terminal view's `PrintLocked` used to run under its own mutex, so the base should call the hooks while holding its lock. The first `ShowWait` must reach the hook as a change, so the default caption still shows. Tests should pin these down: status printed only on a non-empty change, position 0 not drawn, selection clamping and reset, and the line view stepping on both status and wait caption.